The fuzz target for the device's named text settings defines its own log-discarding stream class and sets it up inline. Other fuzz targets probably need the same silencing. The wanted outcome is one shared way for fuzz targets to keep the SDK log quiet, so this target and others don't each carry their own copy.

Today this fuzzer declares a DiscardingStream in an anonymous namespace, a KrStreamImplemented whose Write does nothing. It installs it once through a function-local static, SetLogStream(new DiscardingStream()). That needs KrCore/KrLog.h and Krio/KrStreamImplemented.h in every fuzzer that wants a quiet log, and the static-bool trick is easy to copy slightly wrong. I will move this into a small shared header, KrFuzzQuietLog.h, with a KrFuzzSilenceLog() call that each target makes at the top of LLVMFuzzerTestOneInput.

The call runs on every input, so the helper itself must install the stream only once. It should keep the function-local static so the stream is not reallocated or leaked per run. The rest of the target stays as it is: it splits the input at the first newline into name and value. I still need to check the other fuzz targets for the same inline pattern and switch them over, and make sure the build's include path reaches the new header. No behaviour changes, so the existing fuzz runs are the check. The only thing to confirm is that nothing reaches stderr while fuzzing.